The demo finds its media only as data/ beside the executable. After an install, the binary sits in games/ and the media under share/games/velmorra/, so the installed demo cannot load anything, whatever the prefix or working directory. The wanted outcome: the build tree keeps working as it does now, and an installed copy finds its media relative to its own location, under any prefix and from any working directory.

Today locateProgramDirectory reads /proc/self/exe once and remembers the executable's directory. It falls back to "./" when the link cannot be read. dataPath then joins programDirectory() with the media name, after turning every '\' in the name into '/'. Names like "data/loading.jpg" therefore resolve only to the data/ folder next to the binary. That holds in the build tree but not after install, where the media lives in a separate share tree. One option is to rewrite every media name or add an install-time path constant. Instead I want a second remembered directory, mediaDirectory(), worked out in the same single pass in locateProgramDirectory. If data/ exists beside the executable, use it. Otherwise use the relative installed location, ../share/games/velmorra/ from games/ by default. Because the path is relative to the executable, the install prefix never matters.

dataPath then splits names: anything under data/ goes to mediaDirectory(), anything else stays relative to programDirectory(). setProgramDirectory has to set the media directory to the given directory's data/, so the tests' own directories still work. While here I'm dropping the claim that directoryOf cuts at '\'; only '/' separates on Linux. Tests should check:
- both spellings of a name map into the media directory;
- a name outside data/ maps to the program directory;
- the fallback is chosen when no data/ exists.